The DXF export of a development writes the outline, the corner letters A–D and a legend to the right of the blank, but none of the workshop data that the table window and the command-line info now report. Whoever cuts and forms the plate from the DXF has to look those figures up elsewhere. The workshop data should be written into the drawing itself, headed "Dati di officina", to the right of the legend. It should be laid out in columns no taller than the legend, so the drawing stays compact and no text overlaps the outline or other text.

The test for the DXF text collects every text entity's value. It checks that the first four are the letters A to D. It then compares everything from index 4 to the end against the eleven legend lines, from "Cilindro: Tubo" down to "Tolleranza del contorno (mm): 0.005". It also asserts that each text from index 5 onward sits lower than the one before it, and that every text from index 4 onward lies to the right of k_Giro. Those checks assume the legend is the last thing written in the TESTI layer.

Once the workshop block is written after the legend, these assertions no longer hold. The block is headed "Dati di officina" and comes from the same data the table window shows. It is spread over columns of at most as many lines as the legend, so each column starts again at the legend's top line. The whole-tail comparison would fail on the extra strings, and the top-to-bottom loop would fail at the first text of each column.

I could have stacked the workshop lines under the legend in one long column. That would have kept the existing y-ordering check as it is. But the block can run long, and one long column would push text far below the blank. Columns beside the legend, each no taller than it, keep the text inside the drawing's height. The cost is a width estimate. I take a character as wide as the text is high, on purpose, because CAD fonts run wider than the writer's own extents.

So the test should pin down three things. The legend still occupies exactly indices 4 to 14, with the same eleven strings, so the comparison narrows to mid(4, 11). Index 15 is the "Dati di officina" heading. The top-to-bottom check applies to the legend only, with the loop bounded at 15. The x check still runs over every text from index 4 onward, so the workshop columns must also stay clear of the blank, to the right of k_Giro. The corner-letter proximity checks stay as they are. The exact column layout is probably better checked in a separate test than here.